Several dialogs, including the merge-tolerance dialog, can open partly off-screen or larger than the available screen area on small or high-scaling displays. Their controls end up unreachable. Every such dialog should open fully visible and fitting on the screen it appears on.

Right now the WMSMergeToleranceDlg constructor sets up the UI, checks rbDa or rbPpm, calls on_rbDa_toggled and sets dsbTol. Nothing limits the dialog's size or position to the screen, so it appears wherever Qt puts it at its natural size. The same gap exists across many dialogs: the macro editor, the new MS spectrum and chromatogram dialogs, molecule match settings, mass zoom, the element constraint dialogs and table settings. Fixing each one with its own geometry code would mean duplicated code that drifts apart. I'd rather keep one shared helper in a common header and call it once at the end of each constructor.

The call has to come last, after the radio toggle has enabled or disabled controls and the tolerance value is set, so the dialog is measured in its final state. The only extra work for this file is including the header. A test should open the dialog on a small screen geometry and check that its frame stays inside the available area.